Deleting a company in the companies form is handled entirely inside the button's click handler. The handler chooses the confirmation question, opens and commits the database transaction, shows the busy cursor, catches exceptions and maps failures to an error code, all inline. Other forms are moving their destructive actions onto a common way of running operations. Company deletion should follow the same path, so that confirmation, transaction handling and error reporting behave consistently and the logic can be tested without the form. What the user sees must stay the same.

Today btnExcluirClick looks up the company's tree entry. It picks question "0446" when the entry has children in states 2 or 3, "0002" when it has at least one child, and "0036" otherwise, then asks for confirmation with No as the default. It then runs e.Excluir inside a TransactionGuard under a CursorOcupado. The callback captures the new tree root, and the handler commits only on success. Any std::exception counts as failure, and the error shown is e.CodigoMensagem or "0144" when that is empty. Only after the commit does the tree get updated, so a failure leaves both the rows and the tree untouched.

I want to move that sequence into an operation object in the registration layer. It would be built from the company and kPrefixo and run through RunOperation with the form and e.Banco(). frm_principal, frm_consulta_guias and the index import are already going that way. The form then only reacts to the outcome. It returns early when the operation did not run, which covers a declined confirmation. It shows the result's Codigo when Excluida is false, and otherwise takes NovaRaiz and keeps the existing tree-update code. That lets the form drop its direct TransactionGuard include. I also want to avoid copying the question-selection logic into yet another place.

The result needs Excluida, Codigo and an optional NovaRaiz. The operation's check has to reproduce the three-way question choice, including the case where there is no tree entry. It must keep the "0144" fallback, which is probably the shared database-error code. Tests should cover each question code, a declined confirmation doing nothing, a failed Excluir or a thrown exception rolling back and reporting the right code, and NovaRaiz being set only on success.